On the throttle tab, scrolling the mouse wheel over the group-count box or over a set-point spin box changes its value. That means a scroll can start a motor or change its speed. These widgets should ignore the wheel, as the register table's Options combo boxes already do, and the surrounding area should still scroll.

Today paraCombobox installs itself as its own event filter and swallows every QEvent::Wheel by returning true. Because the event is taken without being accepted, the application passes it on to the parent, so the register table still scrolls. That behaviour is built into this one QComboBox subclass. The throttle tab uses a plain combo box and QSpinBox widgets, which cannot use it without becoming subclasses. I will pull the filter out into a small QObject, WheelBlocker, with a static install(widget). It creates a blocker parented to the widget, so each widget owns its filter and the filter goes away with it. paraCombobox's constructor then just calls install on itself, and its own eventFilter override goes away.

Inheriting the constructor under private still leaves it public, so install is not the only way to make one. The throttle code has to call install on the group-count box and on each set-point box. A test should check two things: a wheel event over a set-point box or the group combo leaves its value unchanged, and the enclosing scroll area still moves.